The file view's command set lacks several commands: saving the open image as 16-bit TIFF, 8-bit TIFF or JPEG; the file copy command with its numbered copy log; and importing, exporting and resetting the parameter document. Users need these from the file view, and they need to be testable without real dialogs.

Today the commands class offers the slide show and screen mode commands and holds one save panel, m_savePanel. It has nothing for single-image save, copy or the parameter document. I will declare Save(path, format, quality), which runs on a job of its own and does not report the outcome. GetSaveFormat reads back the folder, format and quality, probably through the view's new SetSaveTarget/GetSaveFormat, which also store them in UserDefaults. The folder keeps its trailing slash and is empty when the path has none. The copy button gets a job, CopyThread, which for now copies nothing and writes no log. The static CopyLogPath returns "Copy_log.txt" in the folder, or the first of "Copy_log_00001.txt", and so on, that does not exist yet.

The document panel gets its own m_docSavePanel and setter instead of reusing m_savePanel. That way a test can replace the document prompt without touching the image save prompt. Tests should pin down the log numbering, that copying leaves the folder unchanged, and one lock/unlock pair around a save. They should also check the recorded format, quality and folder, and that the saved file has the image's width. For export, ".hbp" is added unless that exact lowercase extension is present, so "docs.HBP" becomes "docs.HBP.hbp". A cancelled panel leaves the doc path alone, and reset asks with IDS_PARAM_RESET every time.